The checks that compare our findings with what Windows actually does cover only standalone icon files. Two gaps remain. First, nothing confirms that a PNG entry whose directory claims, for example, 16 colours at 4 bits draws cleanly in Windows and gives no finding from us. Second, the defects that only a program's icon group can have are never tested against Windows: a group entry whose byte count is wrong, and a group that names an icon image the file lacks. We need evidence that one is rightly graded a warning and the other an error.

This suite writes fixture files, runs a probe under Windows over a list of them, and parses what the probe reports: each file's kind, its picks, and what was drawn at each size. The parametrised CheckGrades test then holds our grading against that. Today the fixtures are the sound icon plus the broken icons. When a fixture has no expected finding, the test only checks that Windows reported no trouble. It never checks that our own inspector is silent too, so a false finding on a clean file would pass unnoticed.

The first addition is a check fixture made from the sound icon, with its PNG entry's colour count and bit count overwritten to 16 and 4. The directory header is 6 bytes and each entry is 16, so the third entry's colour count sits at 6 + 32 + 2 and its bit count at 6 + 32 + 6. The other side of this work takes any PNG as 32 bits, as Windows does. This fixture is the Windows evidence for that. I'll strengthen the no-kind branch so it also requires inspectIcon under the limits in force to return no findings, and make its message name the fixture rather than saying "the sound icon".

The program defects need a different kind of fixture: a library whose icon group 1 is built from the sound icon. I build each one with test::groupResources and test::PeFile(...).plus64(). The helper takes a function that changes the resources before building, so each defect is a one-line edit. The group resource comes last, and its entries are 14 bytes each. The 32x32 entry's byte count therefore sits at 6 + 14 + 8 in r.back().data, and adding 4 there gives GroupBytesMismatch. Erasing the resource at begin() + 3 removes icon image 4, the 24x24 entry's image, which gives GroupImageMissing. The unchanged sound library is the control. I'd rather keep these programs in a separate fixture list and test than fold them into CheckFixture. Their expected kinds come from inspectProgramGroup and inspectProgramImages, not inspectIcon, and their Windows evidence is a module load, not an icon file load.

The probe loop writes each library as "program-" plus the name with a .dll extension, and adds it as a "program/" case. The result parser has to accept a "program" line, which it currently doesn't know. That line sets the file's kind to "program", so the test can assert that Windows loaded the library at all. I should check that the probe program emits that word and reports its draws under the "module" key. The test reads them as {"module", size} for every size in kSizes.

The new test collects the sizes whose draw failed. It reads the library back through memoryByteSource and readProgramResources, asserts there is exactly one group, and gathers findings from the group and from the images together. For the control, findings and failures must both be empty. Otherwise there must be exactly one finding, of the expected kind. If that kind's severity is Error, size 24 must be among the failures, because it picks the missing entry. At the same time, not every size may fail, since 16, 32 and larger pick other entries and load. If the severity is a warning, no size may fail; a failure would mean the grading understates what Windows does.

The edge I want pinned is the difference between "fails somewhere" and "fails everywhere". The missing image is an error because it breaks a real size, yet the group still works for the others. The byte-count mismatch changes nothing Windows does. For the test names, I'll reuse the same sanitiser as CheckGrades, replacing non-alphanumerics with underscores.